A plain text file (not RTF) that is read by the RTF reader, written back as RTF and read again, does not come back the same. The reader keeps the control characters that such a text holds. The writer then drops them, or the second read throws them away. The round trip should give the same text back, control characters included, and line ends should still never end up inside a paragraph's text.

Today `Lecture::caractere` drops every character below 0x20 except tab. It does this whether the character sits raw in the file or arrives through \'hh or \uN. A raw control character really is file layout, such as CR and LF between tokens. But a character the file spells out as an escape was meant as text. The writer is being changed to emit control characters as \'hh, and those now have to survive on the way back in. So I'll give `caractere` a flag, `echappe`, that defaults to false. The \uN handler in `motDeControle` and the \'hh branch in `executer` will pass true. Filtering in the callers instead would duplicate the destination and skip logic that `caractere` already does first, so the check stays where it is.

One edge case stays excluded: an escaped CR or LF is still dropped, because putting it into the buffer would split the paragraph. The writer skips those too, along with U+2029. Every other call site keeps the default, so raw characters behave exactly as before. The test should read a plain text, write it, and read it again. It should cover ordinary CR LF text, U+FFFC, C0 controls, C1 controls, and characters outside Windows-1252. It should check that the raw text is equal after the second read, that the RTF written again is equal, and that the output is 7-bit with no controls other than CR and LF.